The key-handling test table has two "Left" rows that start from the same position, expect the same result and differ only in where the caret sits. The second adds no coverage and makes the table harder to read. Each row should pin down its own distinct behaviour.

Today keyCases holds "Left, caret inside" and "Left, caret at the end". Both start at {2, 4, 1, 2}, expect the same {2, 4, 1, 2} and expect the key to be passed on. Only the caret state differs, CaretIn versus CaretEnd. In both cases the caret can still move left inside the editor, so the key is passed and nothing scrolls. The second row exercises the same path as the first. The boundaries that matter are different: the whole text selected, column 1 and an open list. The neighbouring rows cover those, and each of them expects the key to be taken.

I drop only the CaretEnd row and keep the others untouched, including their order. The table is probably driven row by row by name, so removing one entry should not shift the others, but I still need to check that no count or index depends on its length. It is also worth checking that the caret-at-start case for Left is covered somewhere, since that is the real edge where Left stops being passed. No new test is needed; the remaining Left rows still cover the passed-versus-taken split.